When a row of a list holds the keyboard focus and is removed, for example by pressing Return on its Remove control, the focus does move to a neighbouring row. Two things go wrong. The removed row is destroyed at once, so a screen reader whose last focus object is gone says nothing about the new focus (Orca 43). And if the keys reached Remove from inside the row, such as by Tab from the row itself, the neighbour gets the row rather than its Remove control. The removed row should stay briefly, hidden, and the neighbour should receive the same control the keys were on.

Today `followRow` records `m_rowPath` and `m_rowKind` only when the list or the row changes. A move inside one row, such as from the row item to its Remove button, returns early and leaves the path pointing at the control that first took the keys. When `rowsLeaving` later hands the focus on, the neighbour gets that stale control and not the one actually focused. The fix is to compute the path and kind before the early return, so they follow every focus move. Only the model connection (`m_rowWatch`) has to stay tied to a change of list or row.

The silence comes from destruction order. `rowsLeaving` moves the keys before the model drops the row, but the delegate is then destroyed right away. The reader asks about the item it last had and finds nothing. I want a small keeper, `LeavingRows`, owned by `KeyboardFocus`. It takes the row that held the keys, keeps it out of sight but still in place for a moment, and then lets it go. Tests need to shorten that wait and count what is held, so it exposes a grace setting and `waiting()`, and `KeyboardFocus` gives access to it through `leavingRows()`.

A page leaving the router's stack also comes through as a scope, and its screen's work must not outlive it, so I keep a row only when `!isScope(m_row)`. Views that pool their delegates probably keep the item themselves, so the test should expect nothing waiting there. The test should also pin down three things. A row the keys were not on is never kept. After Return on Remove, reached from its own row, exactly one row waits, the control still exists and is hidden, and later it goes away. The neighbour's Remove then holds the keys.